When a user picks a template entry such as "A.cix" from the menu, the "not available yet" notice shows the whole template path, e.g. "/cix/A.cix", and says "Building the form from a template". The notice should name only the template file and use the shorter "Loading templates" wording, so the message is less noisy.

Right now MainWindow::loadTemplateFile passes the full path into notAvailableYet, under the wording "Building the form from a template (%1)". Because of that, the test row "template entry" in laterCommandsAreAnnounced_data expects the announcement to contain "/cix/A.cix". The directory part does the user no good, since they chose the entry by its file name. I'll pull out just the name with QFileInfo(path).fileName() and include QFileInfo. It's a plain file-name extraction, not a string split on "/", so native separators are handled too. The function still returns false, so nothing downstream sees a change in behaviour.

The test row's third column is the text the announcement must contain, so it becomes "(A.cix)". Keeping the parentheses pins down that only the bare file name is shown, with no directory before it, and not merely that the name appears somewhere. Other callers or translations that depend on the old wording probably deserve a look.